When a command's waiting child, forked without exec, ends through the end-of-process undo (for example, when a signal reaches the whole process group), it also undoes the parent's saves in progress. That can delete a file the parent is making or cut back an append, even though the parent's save may still finish well. Only the process that began a save should undo it. A save also needs a way to drop its claim on a file it made.

Today a Guard slot records only whether it is used, the step, the append descriptor and what the step has touched. undo_saves_in_progress walks every slot, waits for it through take_for_undo, and calls undo on any slot still marked used. After fork the child has a copy of the parent's guards, so the child's undo acts on the parent's made file, temp file or append, using state that may already be out of date. I'll record the owner's pid when save_guard_take claims a slot, overwriting it on each take. In the undo I'll skip any slot whose owner is set and is not getpid(). A slot that was never taken (owner 0) still goes through take_for_undo, and a slot the child claims itself carries the child's pid, so the child still undoes its own saves. Relaxed ordering should be enough, because the owner is written by the claiming process before the slot matters, and a child sees the value that was there at the fork. The save_guard_made hook also changes. It first clears kMade, so a failed copy_text no longer leaves an old made path in place. A null path only clears it, which lets a save forget a file once another save has appended to it. A test should fork in the middle of a made-file save, have the child run the undo, and then check that the parent's writes and close still succeed.